The system tick count is read straight from a portable clock inside the elapsed-clock code. The other platform-specific pieces are being moved behind per-platform layers, so the tick count should come from a platform source as well. Callers should see the same millisecond values and the same bias handling.

Right now SystemTickCount reads std::chrono::steady_clock, casts the count to milliseconds, truncates it to uint32_t, and adds the relaxed-loaded tickBias. That ties the elapsed clock to one particular clock choice. Other code is being reworked the same way: the logger's eventfd and file-descriptor code is moving out to a separate log-file layer, and the Windows-1252 decode is becoming a general ANSI decode. So the tick reading should also sit behind a platform seam. I'll include foundation/tick_source.h, call PlatformTickCount(), and add the bias exactly as before. The <chrono> include is then no longer needed here.

Wrap-around still matters. The platform function has to return a 32-bit millisecond count that wraps the same way the truncated cast did. That keeps the unsigned addition of tickBias and any elapsed subtraction behaving as it does today. ElapsedMilliseconds and the start sentinel don't change. Each platform has to supply a definition of PlatformTickCount, and the steady_clock version probably moves into one of them. A test should check that a set bias shifts SystemTickCount by exactly that amount, and that elapsed time stays correct across a 32-bit wrap.